The game cannot run without a real window and OpenGL context. Start-up insists on SDL video and audio, and the HUD, editor and tint code call OpenGL colour functions directly, so headless runs such as tests and recorded-game replays crash or fail. The game should start and play its rules normally when no screen is available, with all drawing quietly doing nothing.

In this HUD file, drawCursor turns the cursor red with glColor3f when the player cannot see the point or is lugging a corpse, then resets to white. drawConversation fades the talk box with glColor4f using HudMath::talkAlpha. Both functions include GL/gl.h and talk to OpenGL themselves. Once CGame learns whether the platform actually opened a window, that is no longer acceptable, because a colour call with no current context is exactly the failure I'm removing. I could guard each call site with a screen check, but these calls are scattered across the HUD, the editor loop, the world-tint code and deathAnimation. One CGame::setColour, with alpha defaulting to 1, that does nothing without a screen keeps the check in a single place. The call sites become simple swaps, and the GL include drops out of these files.

The colour pairing has to stay the same. Red or the tint comes before the sprite and white is restored after it, so a headless run and a windowed run follow the same sequence. Sprites and fonts are expected to take the same flag. A test should build CGame on a headless platform, draw a conversation and the cursor, and check that talkTimer still advances and bIsTalking clears.